novaline-capture overwrites whatever already sits at its output paths: the WAV, the contact sheet, the video and every frame PNG. A mistyped --frames folder name quietly becomes a new folder. Its usage, help and error handling also differ from the other tools, and it has no --version. The capture should refuse to replace an existing file unless the user passes -f, and say so plainly. It should refuse a frames folder that does not exist, is not a folder or cannot be written, with distinct reasons. It should print its version. Parsing and help should behave like xmrender's.

Today OpenOutputs calls fs::create_directories on the frames path. It then checks that the path is a directory and passes access with W_OK. Any typo therefore leaves a fresh empty folder behind, and the capture writes into it. The WAV and contact sheet go through OpenOutputFile with no notion of an existing target, so whatever was there is replaced when the file is committed. The video takes the same path inside StartVideo. The frame PNGs are written with WritePngRgb unconditionally. Error text is built by a local Unwritable that appends strerror, and main prints its own usage line and exits with a local kExitUsage of 2.

Other files now give OpenOutputFile an OutputMode, where Keep refuses an existing target with EEXIST. They also add CannotWrite, which turns EEXIST and the permission errors into readable reasons. So the capture only has to pick a mode from o.force and thread it through. Unwritable becomes a thin wrapper over CannotWrite, which keeps its call sites unchanged. The mode goes to the WAV and sheet opens and into capture.video.outputMode for StartVideo. StartVideo itself always opens its picture and sound work files with Replace, since they are never committed. The per-frame PNG writes get the force flag too, so a second run into the same folder does not silently clobber earlier frames.

For the frames folder I stop creating anything, because the folder is the user's to make. I check fs::is_directory, then access with W_OK | X_OK. A folder that can be listed into but not entered cannot take files, so X_OK belongs in the check. The message then separates three cases: "not writable" when it is a folder, "not a folder" when something else exists there, and "no such folder" otherwise. That is clearer than whatever errno happened to be left by create_directories or access. I could keep creating the folder and only warn, but then the typo still leaves debris, which is the complaint.

main should use the shared helpers from the command-line header: ReportUsageError for parse failures, PrintToStandardOutput for help and PrintVersion for the new version option, all keyed on a kTool name. kExitUsage then goes away here; the usage exit code probably lives in those helpers, which I still need to confirm. o.version has to exist in CaptureOptions and be parsed, along with force, in the options code. I also tie kSoundRateHz to kShowOutputRateHz rather than a second literal 44100. The WAV header and the timed audio limit then follow the rate the show really opens with.

Edge cases: the folder checks run before the show starts, so a bad path costs nothing. Existing frame PNGs are only met when a frame is written, and then Fail stops the run. A name that is both unwritable and already present should report "not writable", and the output-file code orders its checks that way. Standard output as "-" never meets the Keep check.

Tests should pin down the following. An existing WAV, sheet or video is refused with "the file already exists (-f replaces it)" and left intact, and is replaced with -f. A missing frames folder gives "no such folder" and is not created. A regular file there gives "not a folder", and a read-only folder gives "not writable". Frame PNGs already in the folder stop the capture without force. --help goes to standard output, --version prints and exits successfully, and a bad option reports through the shared usage path.